The file watcher in the platform layer borrows its folder listing, path joining and NUL-in-path error text from the vault module. A low-level watcher should not depend on a higher-level module. I want the watcher to behave exactly as it does now but to use only shared or platform code, so that the platform layer can be built and reused without pulling in vault.

Right now the watcher reaches into `vault` for three things. `add_children_locked` lists a folder with `vault::DirReader`. Both that function and the event handler build child paths with `vault::path_join`. `watch_recursive` rejects an embedded NUL with `vault::kNulInPath`. These are general utilities, not vault logic. The folder reader is a raw getdents64 loop over an `openat` descriptor, and `path_join` only adds a slash when the folder text does not already end in one. They sit in the vault file, and I am moving them out of it: the path-text helpers go to a common path-text header, and the reader goes to the platform layer next to the watcher. I am not keeping thin forwarding wrappers in vault, because those would keep the dependency direction wrong.

Inside the watcher the edit is mostly mechanical. I swap the include for `common/path_text.hpp` plus `platform/dir_reader.hpp` and drop the `vault::` qualifiers. `DirReader` is then found in `norvu::platform`. I still need to confirm that `path_join` and `kNulInPath` resolve from `norvu` and do not collide with anything else. Other callers of these helpers in vault and elsewhere also need updating. The behaviour has to stay identical. In particular, a path that cannot be listed must still make `dir.ok()` false, and the `stopping` check must still cut the listing short. Tests should pin down that a recursive watch reports Create for nested children, that joining onto a root event with an empty name gives back the folder itself, and that a path containing NUL fails with the same message as before.